The built-in HTTP listener only takes a request body when the request carries a Content-Length. A POST sent with "Transfer-Encoding: chunked" is treated as having no body, so clients that stream their uploads (curl can, for example) lose the payload. Posts that wait for "100 Continue" must also get through without stalling. The listener should accept a JSON post of a few hundred kilobytes sent any of these three ways, with the same limits and failure handling that answers from servers already get.

On the request side, the assembler looks only for a content-length line. When there is none, or it is not a number, the expected size is 0 and the request ends as NoBody. On the answer side, HttpAnswerParser already decodes chunked bodies. It does this with its own states (ChunkSize, ChunkData, ChunkEnd, Trailers), a partial-line buffer, a trailer count, MaxChunkLine and chunkSizeLine(). That machinery belongs to the parser, so the assembler cannot reuse it. I don't want a second copy of it.

So I'll move chunk decoding into a separate HttpChunkDecoder and put line splitting in an HttpLineReader. The parser then keeps only Head, Body and a single Chunked state, which holds an optional decoder created when the body starts. In that state, feed() hands the rest of the buffer to the decoder, which appends into m_body. It then copies received() back and maps the decoder's end state to Complete, TooLarge (carrying tooLargeBytes) or Failed with the decoder's error text. takeLine() now serves only the head, so its overflow message is always "Answer header too large". The "Chunk line too long" and "Invalid chunk end" errors have to come from the decoder now. One thing still needs a look: trailers used to count against MaxHeaderBytes through m_headBytes, and I need to decide what bound the decoder puts on them.

The assembler gets the same decoder. It needs header-driven framing: chunked, length or none. When the header is complete it decodes the body bytes that arrived with it, and later deliveries go straight to the decoder. How the "100 Continue" interim answer gets sent is outside this parser, and the listener needs checking for that. Tests should post a large body with a length, chunked, and with Expect: 100-continue, and check the status code each time. The existing tests for chunked answers, including malformed chunk sizes and oversize bodies, must keep passing.